The PNG writer still reports its failures in English: a compressor that won't start, a failed compression, or an empty picture. The rest of the program's file and export errors are being shown in Ukrainian, so these messages should be translated too, so users see one language.

Today CompressedRows throws std::runtime_error with English text in two places. One is when deflateInit does not return Z_OK. The other is inside the deflate loop, when a call returns neither Z_STREAM_END nor Z_OK, or when the output buffer fills up; there it calls deflateEnd first. WritePng throws base::FileError with an English reason when the image is null, before it hands the encoded bytes to base::WriteFileAtomically. Those reasons reach users alongside messages from the atomic writer, the memory-mapped reader, the layer shape checks and the map-picture saver, which are all getting Ukrainian wording, so this file would be the odd one out.

I only replace the message literals. The conditions, the deflateEnd cleanup and the exception types stay as they are. I keep the wording short and parallel: "стиснення PNG не запускається" and "стиснення PNG не вдалося" for the compressor, "зображення порожнє" for the empty picture. FileError still carries the path. The source needs to stay UTF-8 so the text passes through intact. Any test that matches these messages should expect the new text, and one should check that the Cyrillic survives into the displayed error.